When a receipt for a very long order is printed, by hand or by autoprint, the app stalls. The document is already built off the GUI thread, but its page format is then worked out again on the calling thread, and laying out thousands of lines takes noticeable time there. The page format should come from the same background work that builds the document. That keeps the event loop responsive and guarantees the printed page matches the document.

Right now autoprint awaits services.buildPdf(data) for the bytes and then calls OrderReceiptService::instance().pageFormatForReceipt(data) on the calling thread. That call lays out and measures the receipt content a second time, in the same way renderReceipt already does on the pool thread to size the page. The manual path in OrderReceiptPrintState::printSelected does the same. So a long receipt is measured twice, and the second measuring runs on the GUI thread. I could cache the format inside the service, but returning it next to the bytes is simpler and cannot drift. renderReceipt will therefore yield a small struct holding the bytes and the page layout, and a new buildReceiptPdf will hand that struct back from the pool thread. buildPdf stays as a thin wrapper that keeps only the bytes.

The virtual on AcceptedOrderReceiptServices changes from buildPdf to buildReceiptPdf. Autoprint and printSelected then pass pdf.pageFormat and pdf.bytes straight to printPdfToPrinters. The fake services in the tests have to override the new virtual. The receipt-PDF benchmark loses its separate page-format step and its printed line, and its header comment needs rewording. A test should pin down that buildReceiptPdf returns a pageFormat equal to pageFormatForReceipt and a document whose text matches what buildPdf produces.